In BlockScanner, the private helper that handles a block when a recorder is present is named as if it only records. It also builds the changed lines and sends them out, so the name misleads readers. It should be named for both jobs. One loop without braces should also match the surrounding style.

When `windowIsBlock()` holds and `recorder_` is set, the scanner calls `recordBlock()`. Its comment says the block's lines are made once, recorded as one text and sent out. The body clears `changed_`, runs `emitBlockChange` into a lambda that fills `changed_`, sums the sizes of the text and line breaks, and builds one string. So the helper does both recording and emitting, and the name `recordBlock` hides the second half. Anyone reading the branch in the poll loop might think output is skipped when a recorder exists. I'm renaming it `recordAndEmitBlock` rather than splitting it in two, because the lines must be made exactly once and then used for both purposes. Splitting would mean calling `emitBlockChange` twice or passing `changed_` around.

While I'm in there, I'm putting braces on the size-summing loop so it matches the next loop. Behaviour doesn't change. The only call site is the one in the branch next to `emitBlockChange(window_, request_, usual_, out_)`. Other callers or mentions, such as tests or docs, probably don't exist, but I should grep to confirm. Existing tests should pass unchanged.